When the macro file (or a device or shared-lighting file) fails to load, the damaged bytes get copied aside to a ".unreadable" file and saving then goes on. The wanted behaviour is that the damaged file stays exactly where it is and nothing is saved over it. It should be kept as a dated backup only when the user asks for a reset, so that their data is never silently replaced.

Today, when LoadMacroFile fails, the store copies the bad bytes to the file path with MacroStore::UnreadableSuffix appended. The test checks that copy, and the fuzz harness does the same. A later save may then go over the original, so the user's file is quietly swapped out. I want the store to keep the file held. After a failed load, store.held.held() is true. SaveMacroFile returns Status::Held instead of writing, and the file on disk keeps its exact bytes. Only an explicit reset moves it to a "<name>.<date>-<time>.bak" backup. I prefer this to keeping the side copy, because it leaves the user's file where they expect it and makes replacing it a clear, requested step.

The test therefore has to pin down three things: held is set, a save reports Held, and macroFile() still reads back as the original bytes. The other checks in the test stay as they are: one group named "Spiel 😀" and the good document still loaded. The CLI should treat Held as an unreadable-model error with exit status 1 and point to "varnixctl reset". The GUI pages should ask whether to replace the file, and only then reset.